The reweighted local smoother takes a long run of positional integer and pointer arguments after its data: window, degree, rounds, threads, rows, progress and stop behaviour. Call sites like "7, 1, 3, 1, &robust" are unreadable, and it is easy to swap degree and rounds without the compiler noticing. Callers should be able to name each setting they pass and leave the rest at their defaults.

Right now SmoothLocalReweighted takes n, x, y and fitted, followed by window, degree, rounds, an optional thread count, an optional SmootherRows pointer, an optional progress pointer and a StopLeaves value. In the statistics test, calls read like "60, x, y, fitted, 7, 1, 0, 1, &plain", and nothing on the line says which 1 is the degree and which is the thread count. RunFit also has to pass a literal 0 for threads just to reach the rows, progress and stop arguments. The fix is to move everything after the data into one aggregate, ReweightedSmoothing, and build it with designated initializers. I prefer that to adding overloads or reordering defaults, because an overload still leaves the integers positional. The new argument order is window, degree, rounds, threads, rows, progress, stopLeaves, and designated initializers have to follow that order.

Every caller has to change. That covers the tests for rows, hostile input, exact polynomials, threading, progress and direct fits, plus RunFit. The plain variant SmoothLocalReweightedPlain takes the same struct. Probably the threads field defaults to 0, which RunFit passed explicitly before. In RunFit I add a small ReweightedOf helper and move the comment about scratch and StopLeaves::Anything onto it. The FitRoutine comment needs updating too. SmoothLocalRobust keeps its positional form for now. The existing tests already pin the behaviour: rows match the exact matrix, robust rounds change only the rows that see an outlier, and threaded results match plain ones. They should pass unchanged under the new call form.